Two places parse strict single-value JSON, and each repeats the same workarounds. One is the backend's line protocol, the other is the desktop preferences file. The parser skips a leading byte order mark and treats a NUL byte as the end of input, so each call site rejects those cases by hand before parsing. I want one shared strict reader that both sites use, so the rules cannot drift apart and new callers get them automatically.

Right now decide_line rejects a line that starts with the UTF-8 BOM. It also rejects a line that contains a raw '\0'. After that it calls nlohmann::json::parse with exceptions off and checks is_object(). The preferences reader does the same BOM and NUL prefix checks, then checks is_discarded(). The guards are identical, but the comments differ and nothing ties the two together. I am moving the strict parse into a framework function, fw::read_json, which returns std::optional<nlohmann::json>. Its rule is one value, whitespace around it allowed, nothing else. The BOM and NUL handling lives inside it. An optional makes "invalid" explicit, so callers don't have to remember the discarded-value convention. In decide_line I then test for an empty result or a non-object and return IgnoreLine. Every later find and end goes through the pointer. In read_preferences an empty result falls back to an empty object, and otherwise I move the value out.

The test for the reader should pin these cases down. Accept an object, an array surrounded by whitespace, and a bare scalar. Duplicate keys keep the last occurrence. An escaped \u0000 inside a string is accepted. Reject a leading BOM, a NUL after the value with or without trailing text, and a raw NUL inside a string. Also reject two values, trailing garbage, a truncated value, empty input, and whitespace only. The string_view inputs with embedded NULs need the sv literal so their length is kept.